Readme text shown in the output area is wrapped once, into fixed bold lines. When the output area is narrower than the full width, those lines cannot be laid out again, so words get lost. Readme lines should rewrap to the area like other output, keeping every word and staying bold.

`show_readme` reads the file with `io::read_regular_file` (capped at `kLargestReadme`) and stops at the first empty line. It then runs each line through `wrap_text` itself, makes bold `tui::text` elements and hands them to `queue`. Those elements are final. The output area is moving to storing `OutputRow`s, each a laid-out `ReplyRow` plus a style, so that `output_lines(width)` can lay them out again for a narrower area. Prebuilt elements carry no row to redo, and `queue` now takes rows anyway.

Instead of building `ReplyRow`s by hand here, I collect the raw UTF-8 lines and pass them to `queue_lines` with `tui::bold`. That function already wraps lines wider than the output area and applies the style, so the readme goes through the same path as other queued text. The early stop at a blank line and the silent return on a failed read stay as they are. A file whose first line is empty queues nothing, so `queue_lines` probably should handle an empty list without trouble. A test should check that a readme with one long line appears bold, wraps at full width, keeps all its words when the area is narrower, and ends at the first blank line.